The serial port reports open, close and receive events through a single callback slot per event, so only one party can listen at a time. A test rig that also wants to hear about an open has to overwrite the supervisor's hook and call it by hand. Port events should support several independent listeners, run in a predictable order, each cleanly detachable.

Today Serial_Port holds plain std::function members, On_After_Open, On_After_Close and On_Rx_Char, and calls each one if it is set. Link_Supervisor assigns lambdas to the open and close slots in its constructor and nulls them in its destructor. That nulling wipes out whatever anyone else put there, and a second listener silently replaces the first. The search test rig shows the cost: it overwrites On_After_Open and calls supervisor->ComPortAfterOpen() itself. Quorel_Program's destructor also clears the slots directly. Since the supervisor is already a QObject connected to Link_Events, the natural fix is to make Serial_Port a QObject with signals. Keeping callbacks and adding a vector of them would reinvent what connect and disconnect already give us.

In the supervisor I connect After_Open and After_Close to ComPortAfterOpen and ComPortAfterClose. In the destructor I disconnect only the connections whose receiver is this, so other listeners keep working. After_Open still has to fire after a failed device open, with Port_Error set, because the supervisor relies on that. Tests should pin down that listeners run in the order they were connected, since the rig's own handler has to run after the supervisor's. They should also check that Rx_Char still never fires while a read is collecting, and that blocking signals stops the receive event.